The chunk-file store behind negative resource handles can only make memory files. Callers cannot open, create, load or save a chunk-format file on disk through it. They also cannot write one out as C source and reopen it from that image, or reach its stream. Many resource operations that the ".vr" store supports also have no entry here, among them make, find, size, ranges, rename, set-count and element opaque data. Memory files also lose data silently past a fixed size. Chunk-format files need to work everywhere ".vr" files do.

Right now the slot table for this store fills in create-memory, close, release and flush. Flush only runs vresFileWrite, so nothing reaches the chunk source. The get-array slot raises the deprecation error and the file-reserved slot gets an empty lambda. Every other file slot is empty, so a chunk-format file can't be opened from a path at all. Memory files get one block of 256 * vchunkBLOCK, and the memory data class drops any write past it. That loses resource data without telling anyone.

The chunk layer now grows a memory block it owns and still drops writes past a block that was lent to it. So I can start memory files at 4 blocks and let them grow. Opening from a path wraps the vfs stream in file chunk data. I pick the share mode by purpose: readers deny writers, and a writer also denies readers. A single openOver helper takes ownership of the source even when opening fails. If vchunkOpen throws, I destroy the source. If vresFileOpen throws, I close the chunk file, which writes nothing because nothing changed. In both cases I rethrow with _vexGenerate(nullptr, vexEnd). Open-image goes through the same path over lent, non-writable memory.

For create and save I won't write in place. The object is written out whole through vchunkSaveToPath, which goes through a temporary file renamed into place, and then the path is reopened read-write. Create builds a memory file, writes it and destroys it. If the write fails it abandons with "Resource file cannot be created", so a failure leaves no file. The permission argument goes unused, because the temporary file already makes the file private. Load reads the whole file into a buffer that doubles as needed, in LOAD_READ steps. It frees the buffer and closes the stream if a read throws, then opens over owned, writable memory so edits never touch the disk. Copy defers to vresourceCopyContents.

Write-source needs the bytes a clean close would leave. So I split vchunkGetImage out of vchunkSaveTo and reuse it. The output is a C array with ten values on the first line and eleven on each line after, a trailing 0, and a {data, size} struct that open-image accepts. getFile returns the stream from vchunkGetStream, which is null over memory. Flush now skips read-only files, and otherwise writes the resources and then flushes the chunks.

On the resource side I fill in the missing slots:
- make, and makeArray, which keeps an existing array whose element kind matches.
- removeAt, setCount, and renameTag, which does nothing when from equals to.
- getSize, for opaque or string data only, with an argument error otherwise.
- The string ranges and getAtOpaque.
- setAtOpaque, which types an untyped element as opaque.
- find and findAt, which raise "Cannot vresourceFind on root resource." or "Missing parent".

getOpaque moves onto a shared opaqueCopy that takes an offset and a maximum. getString must clone the text into a vstr because the text outlives the local std::string. The vrstore version had the same problem with vscribeCStringSized, so I fix it there too. The get-array slot assignment goes away.

The header gains the routed wrappers and vresourceFileTable, which picks the store by file format. A test should pin down these cases:
- A chunk file made with vresourceCreateFileIn(1, …) is found by the install lookup, and vresourceOpenFile gives it a negative handle.
- A memory file keeps data past the old fixed size.
- Write-source output reopens through open-image with the same contents.
- Load then save round-trips.
- find on a root raises its error.